Scripted (command-line) runs leave out things the program already knows or could keep. When a request fails, the error only names the symbol, not why it failed. JSON output after a refresh does not say whether the market is open. Nothing a refresh receives is kept beyond the latest quote, so there is no way to see a symbol's past prices. I want three things. Failures should name the client's cause. JSON after a refresh should carry the market state. A `--history=SYM,...` option should print the stored daily series in TSV, CSV or JSON and name every symbol that has none.

Today a scripted refresh prints its table. For `--print=json` it builds a document with `columns`, `rows` and, for the index refresh, `index`. The refresh test counts requests exactly. The index refresh makes three, and the other refreshes make two because the comment row is not requested. A failed request is reported as a plain "request failed" for the symbol. That is not enough to tell a cut-off body from a refused connection. The HTTP client is gaining a `FailureCause()` on each request, so the cause is available to pass along.

For the market state, I make the JSON path ask once per run for the market status after a refresh and put the answer under `market` as a string. That is an extra request, so the existing counts would break. Rather than changing the fixed numbers per source, the test should count the status requests among the heads recorded since `before`. It matches either `/stock/market-status?` for FinnHub or `function=MARKET_STATUS` for AlphaVantage. It should assert there is exactly one, and then subtract it before checking the 3 and 2. This way the old checks still say what they meant: the index only, and no comment row.

For failures, the message keeps its existing `brindle: Price Refresh: request failed: SYMBOL` shape and gains a parenthesised status and cause. The `AAPL~short` symbol probably makes the simulator cut the body. The client then reports status 200 and "the body ended short", and the run still exits 3 with the good symbol printed. I pin the whole line so the format cannot drift.

History is the larger part. Each refresh should store what it receives in `data/history.sqlite`. A FinnHub quote becomes one row with no volume. An AlphaVantage daily series becomes many rows with volume, each tagged with its source. `--history` reads that back, oldest first. It uses the header symbol, time, open, high, low, close, volume, source, and honours `--print` the way the table does. CSV starts with a CRLF-ended header, and JSON puts the rows under `history` with numbers as numbers. The edge cases matter. Asking before anything is stored must not create the database file just by opening it. It should name the symbol on stderr as "no stored history for AAPL" and exit 3. A list where one symbol is missing prints the others and still exits 3, naming only the missing one. An empty entry in the list, as in `AAPL,,MSFT`, is a usage error and exits 2, the same as other bad arguments probably do.

The test runs a FinnHub refresh and then an AlphaVantage one. It checks that the MSFT output has at least 90 rows counting its header, that times never go backwards, and that the oldest row comes from AlphaVantage with a volume. It also checks that some row is the FinnHub quote with an empty volume. The TSV time column has to sort as text for the ordering check to mean anything, so the stored time format needs a look.

Beyond this file, the option parser needs `--history` and its validation. The storage layer needs writing from both sources. The JSON printer needs the market field. The failure reporter needs the cause from the client. The help text probably needs updating as well.